The discovery test that checks names, topics and entity ids counted the host's way has a fragile command-topic check. It derives the expected command topic by editing a copy of the state topic, and the same string is also the fallback when no command topic exists. Whether the check passes then depends on compiler evaluation order, and it cannot tell an input that wrongly gets a command topic from one that correctly has none. The test should state every expected command topic outright, including that inputs have none.

Right now `names_topics_and_entity_ids_count_points_alike` walks a table of four-field tuples: config path, name, state topic and entity id. For the command topic it copies the state topic into `set` and calls `c.value("command_topic", set)` as the lookup with fallback. In the same `EXPECT_EQ` it calls `set.replace(set.size() - 5, 5, "set")` to build the expected value. Both arguments touch the same string, and C++ does not fix the order in which function arguments are evaluated. If the replace runs first, a config with no command topic gets back the already-rewritten "/set" string and compares equal to itself. If it runs second, the fallback is still the "/state" string and the check fails. So for the binary sensor row the outcome depends on the compiler. Even when it passes, it only shows that the value matches itself, not that the input really has no command topic.

I want the expectation written as data, not derived. I'll widen the tuple to five strings, adding an explicit command topic between the state topic and the entity id. The binary sensor gets an empty string, and each switch gets its "~/unit/N/output/M/set" path spelled out. The check then becomes `c.value("command_topic", "")` against that column. An empty fallback can never be mistaken for a real topic, so a missing command topic on a switch fails, and so does a stray one on an input. The structured binding grows to `[config, name, topic, command, entityId]`.

Spelling the set topics out also pins the host-style numbering in the command path, like the state topic column already does, rather than trusting a suffix swap. Nothing outside this test needs to change for this. It only removes the ambiguity from the assertion.